The class that sits between the commissioning dialog's table and the config link is called CommissionSession, and that name misleads. It does not represent a session. It owns the engine, prepares and checks the plan from the table, starts and stops runs, and reports the results. The word "session" also clashes with other uses in the code. The class should get a name that says it drives the commissioning table and engine. Its behaviour must stay exactly as it is, and every caller and test should use the new name.

Today CommissionSession is built from a CommissionTable and a ConfigLink. It owns a CommissionEngine and wires the engine's finished signal to its own runFinished. It exposes verify, apply, stop, isRunning, confirmed, the report helpers and the static changeCountText. The dialog holds it in m_session and reaches it through a session() accessor. That role is a controller's: it drives the engine from the table's state and writes results back into the rows. Calling it a session suggests some lifetime or connection object that it isn't, and that is the whole problem. Nothing in its logic is wrong.

I'm renaming it to CommissionController. This is a pure rename, with no split of responsibilities or API reshaping mixed in. It reads accurately, and callers don't have to relearn anything. Keeping the old name as an alias would only keep the confusion alive, so I'll rename outright. The header and source files move to CommissionController.h/.cpp so the file name keeps matching the class. Every qualified member definition changes. A few signatures get rewrapped where the longer name pushes them past the line limit: the constructor, setJournal's continuation indent, and the connect call in the dialog.

Other places have to follow. In CommissionDialog, the member becomes m_controller and the accessor becomes controller(). Every m_session-> call and the finished connection change with them. The lab test uses dialog->session() for stop, isRunning, confirmed and QSignalSpy on finished, so it moves to controller() and &CommissionController::finished. The build lists, any forward declarations and the dialog header also need a look, since those aren't changed here. I'll grep for the old name afterwards so no stray include or comment is left.

In this unit test file, the include switches to the new header. changeCountText is called through the new class. The local objects in dryRunTellsEachRow and aMacOfManyBoardsIsRefused become "controller" instead of "session", so the variable names match the type.

There is nothing new for the tests to pin down. They must keep passing unchanged in substance. The expected state texts, such as "1 alteração", "2 alterações" and the MAC refusal message, must stay the same. apply must still refuse with only the refused row checked, and isRunning must still be false after that refusal. Passing tests confirm the rename changed no behaviour.